Rows that send a calibration to the device look the same in the page tables as rows that store a setting, so nothing can treat them differently. That includes the hidden standard-value row on this page. Every row that runs a calibration should be recognisable as a one-shot action.

On this page, the "标准数值:" row at register 1003 is hidden and disabled, but it is still built with its Inquire (1422) and Setup (1423) handlers, an unsigned read and an integer write. It is the standard a calibration runs against. The other pages have the same gap: pH calibration points, zero and slope calibration, and EC calibration are all plain rows. I am adding an explicit per-row mark and setting it on each of them.

I could infer the mark from labels or button texts, but they vary ("Cali", "calibration", "设置"). "Conductivity Cali" on this page reads and writes register 82 with its own Inquire, so it is probably a stored coefficient, and matching on names would catch it wrongly. The hidden and disabled flags describe display, not what a write does. I mark the hidden row as well, so it stays correct if it is ever shown or its handlers fire. A test should pin down that each calibration-command row, including this hidden one, carries the mark, and that "Conductivity Cali" does not. Whatever consumes the mark still needs a look.